The main window of the client has no menu bar. Connecting, disconnecting, toggling the automapper or panel docking, restoring default colours or preferences, switching themes and flipping the per-character settings can't be done from a menu. A menu bar is wanted whose check and radio marks match the current settings and stay in step when those settings change elsewhere.

Today the quor_mw constructor creates the panels, registers the setting listener with VConfig, lays the panels out and focuses the input. It never calls SetMenuBar, and its event table handles only paint, erase and mouse events. I'll build the bar from a declarative spec (build_menu_bar over main_menu_spec) rather than hand-writing wxMenu calls. That keeps item IDs in one block, so a single EVT_MENU_RANGE over 6000–6127 can send every item to menu_handler. The block stops below save_timer_id, 6131. Right after the bar is set, refresh_menu_marks has to run so the checks reflect the loaded character before the user opens a menu.

Marks also go stale when a setting changes through a command or when "Use Default Preferences" runs. That reset keeps the character's name, fonts and popup positions and sets everything else back to its default. So frame_services gains setting_changed and refresh_menu_marks, and the fuzz frame needs empty stubs for both. I'm also adding a focus handler, which probably hands focus on to the input. Tests should pin that the marks match the config at startup and after the reset, and that the fonts survive the reset.